Several xls adapter tests repeat the same few steps to load workbook globals from a stream: read the header, create the BOF record, then call LoadFromStream with a throwaway SST. The tests should share one helper for this, so the loading sequence is written and kept correct in a single place.

This file is a fuzz-style loader test run under the sanitizers. LoadEverything opens the Workbook stream, reads the first record header, builds the BOF with CreateRecordFromStream, and hands it to TWorkbookGlobals::LoadFromStream with an unused TSST. The round-trip test, the workbook-globals tests and the TemplateGlobals constructor repeat that same sequence. If the loading contract changes, for example a different BOF handoff or how the SST is supplied, every copy needs the same edit.

I'm adding an inline LoadGlobals to the shared globals test support header. It takes any TXlsByteSource and leaves the header on the record after the globals. TemplateGlobals will call it too. Here I include that header and replace the sequence with one call. The cell loop that follows still relies on header being positioned there, so the contract has to be stated clearly. Behaviour should not change, so the existing tests are enough to check it. The SST tests get a similar SaveAndLoad cleanup.